The test checking that common pages load on first show and store only when shown spreads its expectations over many separate assertions. When one fails, the output shows only that value, and the reader has to piece together the rest of the page and image state. I want each group of related facts checked and reported together, with no change to what the test actually verifies.

Right now the test makes four separate EXPECT_EQ/EXPECT_FALSE calls after Start(). They cover the WX mode combo value, whether it is enabled, the weather alert combo's enabled state and the value of control 4743. After Accept() it makes three more comparisons on bytes of f.doc.Image(). These are really two snapshots: the no-weather-band display state, and what ends up in the stored image. I'll fold each into one EXPECT_EQ of std::tuple against an expected tuple, so a failure prints the whole snapshot at once. The same style is being used in the alignment model tests. The expected values stay exactly the same: 0, false, false, 4, then 0, FactoryImage()[114] & 0x0F, 4.

I'll bind f.doc.Image() once to a const CloneImage reference named stored, which keeps the tuple readable. The ImageModified() check stays a separate EXPECT_FALSE because it isn't part of the byte snapshot. The masked and shifted bytes promote to int, so the tuple element types match the int literals and comparison works cleanly. The one short comment should say what the first tuple means: with no weather band the weather rows are off, and WX mode 2 shows as item 0.